Reading marker records from a Java region file always walks every chunk in the region, even once the page already has more markers than it can show. Dense regions therefore cost full parse time and memory for records that get thrown away. The walk should be able to stop early once enough has been collected, while existing callers keep working unchanged.

Today for_each_region_chunk reads the whole region file and checks that it is at least kLocationTableBytes long. It then loops over all 32 by 32 chunk slots and calls the visitor on each chunk that read_region_chunk returns. The visitor returns void, so nothing can end the loop. The marker collection for block entities needs to stop once its records pass a region budget, and with this signature it cannot.

I'll add a variant whose visitor returns bool. It returns right away when the visitor answers false, and chunks that fail to read are still skipped as before. The old function then becomes a thin wrapper whose lambda calls the visitor and always returns true. That keeps one copy of the loop, and collect_region_records and any other callers keep their behaviour. I'd rather do this than have the budgeted collector throw or keep a flag and ignore the later chunks, because either of those still pays for reading and parsing every chunk.

A test should check that returning false on the first chunk visits exactly one chunk. It should also check that the void form still visits every chunk, and that a missing or too-short file visits none.